The header that holds the shared number reader is called "numbers.h". That name says little, and it matches the numbers::Read namespace rather than what the header does. It should carry a name that says it is the one reader of program numbers, and every include and comment that refers to it should follow.

Today the translator header includes "numbers.h". Its comments send readers there in two places: for the byte range behind kConstantNotAllowed, and for the shared number reader next to FormatHexLiteral and IsNumber. The reader's own source, its test and several translator sources include it under that name too. A comment by Val in another file says program numbers are read by numbers::Read in that header. The rename is purely textual. I keep the numbers namespace and numbers::Read as they are, so no call site changes, and only the file name becomes number_reader.h. A forwarding "numbers.h" that just includes the new header would keep old includes working, but it would leave two names for one thing. A full rename is cleaner.

Every reference has to move together: the #include lines in the translator header, the reader's own source, its test and the other translator sources, plus the comments that name the file. The build files that list sources probably need the new name as well, so they still need a look. A search for any leftover "numbers.h" finishes the job. No behaviour changes, so no new test is needed beyond the existing number reader test still building and passing under the new include.